The free-SQL helpers are still named in PascalCase (UpdatableTableOf, RunFreeSql), unlike the lowerCamelCase convention the rest of the codebase is moving to. Rename them to updatableTableOf and runFreeSql so that callers, tests and documentation read consistently. Behaviour must not change.

Today the file defines UpdatableTableOf, which tokenizes a statement and returns the single table it reads from. It also defines RunFreeSql, which closes the dataset, sets the text, runs it and, for a query, calls UpdatableTableOf to decide whether rows can be written back. The only problem is the names. Other modules, such as the field-properties code, are being moved to lowerCamelCase (loadFieldProperties, hasFieldPermissions, checkFieldProperties), and these two functions stand out. I rename them and leave the bodies alone. The anonymous-namespace helpers like isName already follow the convention. I am not adding PascalCase aliases, because that would keep two spellings alive.

Every reference has to move together. That means the declarations and their doc comments in the header, which mention UpdatableTableOf in prose. It also covers the call in SqlPage::btnExecClick and the test calls that compare the result of updatableTableOf and drive runFreeSql against the server. Any other caller still needs a search. The existing tests already pin behaviour, so they only need the new names. A clean build plus passing tests shows nothing was missed.